The offline render tool has three problems with Learn and the demo. When Learn runs with a kick track, the render stops as soon as the Bass instance finishes learning, so the Kick instance often never finds its fundamental. When a side-chain or kick file is shorter than the bass, each file loops on its own length and drifts out of time, so Learn can get polarity wrong. The demo writes its files before checking the other options, so a bad run can still leave files behind.

Wanted: both instances learn, every input stays aligned, and a rejected run writes nothing, with clear one-line errors.

Today `RenderSession::learn` turns Learn on and loops `processBlock` until `bassInstance->learnCompleted` is set. It then applies the results of both the Bass and the Kick instance. The Kick's Learn window opens a block after the Bass's starts, so stopping on the Bass alone can apply Kick results that were never completed. In `processBlock`, the `fill` lambda loops each track on its own length (`at % len`). A side-chain shorter than the main track therefore wraps early and slides against the bass on every pass. On the demo side, `writeDemoMaterial` creates the folder and writes `input` and `kick` before any option is checked. So a later error, such as a bad `--set` or an output that collides with another file, still leaves files on disk.

For Learn, I'll track two flags. The Bass is done when its `learnCompleted` goes up, and I apply its results right then, as the editor's timer does. The Kick is done when its own Learn completes, which applies its results and records `kickLearnt`. It is also done when the Bass has finished and the Kick's engine reports no group Learn active any more, meaning its window closed without a result. With no kick instance, the Kick counts as done from the start. The one-minute limit stays, and `false` is still returned only when the Bass never finishes. I also want accessors for whether the Kick learned and its `detectHz`, so the tool can report a "kick learned: … Hz fundamental" line that tests can read.

For looping, the simple fix is to take every track's index modulo the main track's length and pad with silence past each track's own end. I prefer this to stretching or repeating the short file, because the kick must stay in time with the bleed inside the bass. Non-looped rendering is unchanged: silence past the end.

For the demo, I'll build the tracks in memory and write them only after all checks pass. The only early check is that the demo folder path is not an existing file. The collision checks need a full list of what the run writes: the output, plot and state file, plus the demo's input, kick and report when in demo mode. Each pair that shares a path gets a message naming both, such as "output and state file both name". In demo mode, the input and kick come from memory rather than `readTrack`, but the side-chain is still read. The sample-rate check then covers the in-memory kick too. The rest of `run` probably needs a look so it writes the demo material at the right point and honours `-o` instead of a fixed `output.wav` in the folder.

The tests should pin these edge cases as bad input that exits with code 2 and leaves no file. The cases are: state-out equal to the output, plot equal to the state file, demo with a missing `--state-in`, demo with `-o` pointing at the demo's own `input.wav`, and demo with `gravity=99`, which must fail with "outside -50..50". Since the existing harness checks that nothing is left behind, the demo cases also prove nothing was written early.

Beyond those, three tests. First, the demo with Learn must report a kick fundamental between 110 and 200 Hz, and so must `--learn --kick` on 6-second user files. Second, a 2-second bass carrying an inverted kick, paired with a 1.3-second side-chain, must leave `phasePolarity` at -1 in the `--state-out` file. I'll parse that file by skipping an 8-byte header and a trailing byte, which still needs checking against how state is written. Third, the demo with `-o` elsewhere must write that file, mention its path, create no `output.wav` in the folder, and still produce input, kick, plot and report there.